The fault-injection test harness can simulate denied input, denied output, removed folders and failed renames. It cannot simulate an allocation failure, though, and that is the one error that no layer below the session catches. We need a fault that throws out-of-memory when an output file is opened, so we can check that conversion survives it and reports it per file.

Today the fake file system's open path compares m_fault against the kinds of fault it knows. For InputDenied and OutputDenied it returns EACCES through Hit, but only when the path is below m_in or m_out and Chosen picks it. Every one of these faults comes back as an error code, so none of them tests what happens when an exception leaves the platform layer. I'm adding an OutOfMemory fault to the enum and to kFaults, marked the same way as the others. When a chosen file below the output folder is opened, it calls Hit(0) to record the hit and then throws std::bad_alloc, which needs <new>. I throw instead of returning an errno because the point is to reach code paths that only see exceptions.

On the converter side, I'm splitting the detect-and-convert work out of Process into DetectAndConvert. That probably makes it possible to catch the exception around one record and set that record's results. The test should pin down that the job does not abort, that only the chosen file reports failure, and that the other files still convert.